The multi-line text area control uses a rich-text editor widget, although it only ever holds plain text. Users can paste or carry formatting into it, and large texts are slow. Move the control to a plain-text editor, and update its tests to expect that widget type.

The test fixture reaches the native widget behind an fw::TextArea through WidgetOf and casts it statically to QTextEdit in the Edit helper. A TextArea holds plain text only. A QTextEdit keeps a rich document, so formatting can come in through paste, and it lays out text more slowly than QPlainTextEdit. So the control's implementation, which is in other files, is switching to QPlainTextEdit. Once it does, the static_cast in this test would be undefined behaviour rather than a clean failure. Edit must therefore return QPlainTextEdit*, and the include has to switch from QTextEdit to QPlainTextEdit.

I keep static_cast instead of qobject_cast because the helper trusts the widget type. The tests probably use calls like document(), textCursor() and setPlainText(), which both classes provide, but each call site needs checking. Calls that exist only on QTextEdit, such as toHtml or setHtml, would need rewriting. The tests should confirm that the TextChange Area count, cursor and block behaviour, and clipboard paste still give the same results with the plain-text widget.